The dialog base class uses the same names as Win32 API functions: SetDlgItemText, GetDlgItemText, PostMessage and SendMessage. It also relies on Win32 constants such as WM_COMMAND, IDOK, IDCANCEL and the mouse-button message codes. Any file that also includes the Windows headers is exposed to their macro renaming, and the code depends on those definitions being available.

The dialog API, its overrides and its callers should use names and constants the project owns. Behaviour must not change: commands, dialog results, message sending and posting, and item text should all work as they do today.

Today CKXDialog declares SetDlgItemText, GetDlgItemText, PostMessage (an override from IMessageTarget) and SendMessage. SendCommand wraps WM_COMMAND in a CKXMessageEvent. The event handler turns that message into DispatchCommand, which falls back to OnOK and OnCancel for IDOK and IDCANCEL. The destructor, unless the dialog had already ended with a code, and DoModal exit the loop with IDCANCEL. On Windows, these method names are probably macros that expand to their A/W variants. The result can differ between files depending on whether the Windows headers were seen, which is fragile. The constants tie portable code to Win32 definitions.

I'll rename the methods to SetDlgItemString, GetDlgItemString, PostMsg and SendMsg. Keeping the old names behind #undef would only hide the clash per file, so I'm not doing that. The constants move into the project's own namespace: qv::Msg for Command and the mouse button codes, and qv::DialogResult for Ok and Cancel. The existing code compares DoModal's int result, the wParam & 0xFFFF command id, and the tray lParam against these values, and keeps them as plain ints in test structs. So the new values must convert implicitly to those integer types, and probably keep the old numeric values so that nothing already relying on them shifts.

The renames spread. IMessageTarget's PostMessage becomes PostMsg. INoticeOwner's SendMessage and CMainDlg's NoticeOwner override change with it. CMainDlg's text updates and its EndDialog call change too. The header comments describing OnCommand, OnOK and OnCancel must name the new constants. Other implementers of these interfaces still need a look.

The existing tests should keep pinning the same behaviour under the new names. An unhandled Ok command ends DoModal with Ok. A dialog destroyed inside its loop yields Cancel unless it had already ended with a code. Item text round-trips. SendMsg returns the handler's result, and PostMsg from a worker thread arrives.